The main window's tray icon should no longer offer its own popup menu with "Restore Kesto", "About" and "Exit". That menu is being retired. The test suite still checks for it, so it has to stop requiring a menu the app won't provide.

Right now the SessionEndTest fixture has a case, MainWindowTrayMenuOffersRestoreAboutAndExit. It builds a session with BuildWithPower(2) and calls CreatePopupMenu on session->m_taskBarIcon. It then checks that the menu title is "Aulavox" and that the labels are exactly "Restore Kesto", "About", a separator and "Exit". It also checks that ids 10000, 10002 and 10001 resolve to items. Once the main window stops building that menu, this case either fails or no longer compiles. The right move is to drop it rather than rewrite it against a menu that no longer exists.

The generic TrayMenu test, RowsBuildItemsSeparatorsAndSubmenus, stays as it is. It still covers how rows turn into items, separators and submenus. After removing the case, I need to check whether the Labels helper and those numeric ids are still used anywhere. If nothing else relies on them, they can probably go too, so unused helpers don't warn. No replacement test is needed, since the behaviour being pinned is exactly what is going away.